Today the build engine reports every failure by showing an error box, and writes its progress straight to standard output. It also keeps the last failure text in shared state that callers must clear and read back afterwards. That fits the dialog, but the command-line tool and the tests need something else. The command wants failures on standard error and a missing script treated as a usage error. The tests want failures collected, not shown. The engine should tell its progress and failures to whoever runs the build, and each caller should decide how to present them.

At present the planning and writing code reports through global helpers. ScanScript, PlanBuild, PlaceInFile and the ORV writer each call ShowBuildFailure with a text. Progress lines go through a local Progress function that does fputs and fflush on stdout, and PrintEntries uses printf directly. Run first calls ForgetBuildFailure, and after a failure it reads LastBuildFailure back into BuildOutcome.failure and failureShown. When nothing was recorded it falls back to ReadErrorText for the script. A script that cannot be opened produces no message at all. PlanBuild only passes the OpenFailure out through outcome.scriptFailure, and the command's BuildFailed then decides whether to print a usage error or pop a box. Reporting is therefore split across a global, a side channel in the outcome and a fixed sink, stdout.

The cause is that the engine owns its output policy. I want a single object passed down the call chain with three calls: Progress for lines, Failure for a reported failure, and ScriptNotOpened for the case the engine deliberately leaves unsaid. Each caller supplies its own implementation. The command can print to stderr and remember whether the script was missing. The tests can collect failures in a vector, and the dialog can keep its box. I considered making the global failure hook swappable instead, but it would still need the forget-and-read-back dance, and a global cannot be owned by two concurrent callers. Passing a pointer makes the dependency visible in every signature.

So ScanScript, PlanBuild, PlaceInFile, Write, CheckWriting, CheckOutputReplaceable and WriteOrvFile all take a BuildReporter*. The Finish function-pointer type gains it too. PrintEntries becomes ReportEntries and formats each line with snprintf into a buffer of kMaxPathLength + 64 before handing it to Progress. Since the path is bounded by kMaxPathLength, that leaves room for the three numbers and the spaces. The flushing done by the old Progress helper moves to whichever reporter needs it. PlanBuild now keeps the OpenFailure locally and calls ScriptNotOpened for kMissing or kCannotOpen before returning. It still reports kNotRegular as a Failure with NotAFileText, after the "Processing script" line, as it does today.

Run becomes a boolean with an out-parameter for the figures. BuildOutcome no longer needs failure, failureShown or scriptFailure, because whoever wants the failure text already received it through the reporter. BuildWithOutcome sets written from Run's result, and DryRunBuild ignores that result and returns the outcome. BuildFromScript goes away, since a caller must now supply a reporter. The header, the writer's signature, the command's CommandReporter, the dialog's status code and the end-to-end helpers all have to follow. The status tests move from OutcomeStatus to BuiltStatus and FailureStatus accordingly. The build_failure header leaves this file's includes; whether it can be deleted entirely still needs a check of its other users.

One edge worth keeping in mind is ordering. The writer's fail lambda reports first and only then closes the source and discards the partial output, so a dialog reporter that blocks on a box still sees files held open, as before. Another is that a failed Run leaves the outcome's figures at their defaults, so callers must use written or their reporter's state, never the figures.

Tests should pin down these behaviours. A successful build reports no failures and writes out.orv. A bad entry yields exactly one Failure with the expected text. A missing script yields ScriptNotOpened with kMissing and no Failure. A dry run that cannot replace the output reports the open-error text. The progress lines should still arrive in their existing order: processing, the entry lines, a blank line, table2, table1, then building.